When a host lists a room, nobody can tell whether other players are able to connect to it. A host behind a closed port sits there without knowing why no one joins. The master server should check whether a newly listed room is reachable. Hosts should be told the result, and clients should see unreachable rooms dimmed in the list.

Today MasterServer implements LobbyOutput with signedIn, signedOut and end, and the Lobby has no way to ask the server to dial anything. The lobby side, which I am handling separately, decides when a capable host's room gets probed. That means hosts that announced the reach extension, at the connection's own address, at most once a minute. All MasterServer needs to do is carry out the dial and report back. So I add a probe override. The header includes ReachabilityProber.h and gains two members, a TcpDialer and a ReachabilityProber. The dialer takes the io_context and m_config.probeTimeout. The prober is bounded by maxProbesInFlight and maxProbesQueued, so a burst of listings cannot open unbounded connections. I put the prober after the dialer because it calls into it.

probe is ignored once m_stopping is set. stop() clears the prober before stopping the dialer, so no late callback reaches the lobby. The lobby tests pin down the rules: which ports get dialled, that the address is the connection's, and the once-per-minute limit. Client code and the extension strings change to go with this.